Start-up is slow because the preset manager builds every one of the 1001 memory registers from disk and tells the menu about each one, even though most registers hold no memory and are never asked for. Each empty register costs file lookups and string formatting. Loading should do work only for registers that actually have files in the "MEM" folder, while every register still behaves exactly as before when it is queried, recalled or stored.

Today LoadData loops over every register up to kLastPresetNumber. For each one it calls BuildSlot, publishes the result into m_pPreset and calls UpdateGUI, and then initMemoryLocations runs over all of them. For an empty register, the Preset constructor creates the folder again, formats both file names and checks for files, all to end up with no memory. My plan is to read the folder once into a per-register vector of booleans. Registers with files get built as they are now. The others are published as empty slots, marked in a bitset that is now mutable, as is m_pPreset. Slot() then builds such a register lazily, under m_MutexPtr, through a Preset constructor that skips the files. I prefer this over a cheaper eager construction, because even cheap objects times a thousand add up, and most are never touched. The lazy build needs the folder path, so it is stored in m_memFolder under the mutex.

There are edge cases. If the folder can't be created or read whole, every register is treated as having files and falls back to the old path. Publish must clear the no-files bit, so a stored register is never rebuilt as empty. Frame::pInstance may be null when Slot builds lazily. initMemoryLocations must accept the vector and skip empty registers. A test should check that an empty register first seen through Slot equals the old eERR_PRESET_NUM_EMPTY recall register. It should also check that a later store replaces it, and that an unreadable folder loads everything.